The app-settings tests point the registry store at a temporary file, but their teardown clears the setting to empty instead of restoring whatever was there before. This clobbers state that other fixtures may rely on. The tests should leave the store exactly as they found it, even when setup fails partway.

Right now the fixture's SetUp calls registry::SetStoreFile with a file in a fresh temp directory, and TearDown calls SetStoreFile({}). Resetting to empty is not the same as restoring the earlier state: any file set before, or whether one was set at all, is lost. The restore also depends on TearDown running, and it is written by hand in every fixture. The registry now offers a scoped override, ScopedStoreFile, which records the previous file and its set flag, applies the new file, resets the cache, and puts the file and flag back, resetting the cache again, in its destructor. It cannot be copied.

SetUp has to create the temp directory first, and the ASSERT_NE on mkdtemp can bail out early. So I hold the guard in a std::optional member, emplace it once dir_ is known, and add the <optional> include. The explicit reset in TearDown goes away. Since store_ is declared after dir_, it is destroyed first, while dir_ is still a valid path. The existing tests stay as they are and just run under the guard.